A whole-project code search for a common word in a large project is slow, keeps a lot of memory per hit, and freezes the window until it ends. There is no way to stop it. The search should gather its hits quickly, let the window repaint and show the busy pointer, and stop on Escape. It should list whatever was found so far. Picking a hit must still open the right module.

Today runSearch calls searchProjects(target), which walks every project and component and hands each module to SearchInModule(module, title). The form is disabled and shows an hourglass the whole time, and nothing lets events run between modules. The hits probably go into lbxProc one item at a time, each with sorted insertion. With hundreds of thousands of hits that costs time and a full list item per hit. I want the hits collected into one SearchHits block that is sorted once and added with a single lbxProc->AddRows call, sharing its rows instead of copying them. A workshop::RunPump is passed down: pump.round() runs before each component, and stopRequested() ends the walk early. On both the normal path and the exception path, listHits finishes the block and lists it, so a stopped or failed search still shows its partial results.

Because rows now live in a shared block, entryComponent can no longer rely on parsing entry text alone. I add hitComponent, which takes the selected row's SearchHits. It uses the stored project, or falls back to an open project of the same name if the original was closed, and checks that the entry text still matches. Benchmarks should pin down the time for 250,000 hits, near-linear scaling, bytes held per hit, and that selecting a hit resolves the right component.